Callers that try a regex at many positions, like the inline verbatim matcher and the pattern tokenizer, pay for a fresh match object at every attempt. Anchored matching lets a caller hand over storage to fill and reuse, with the same groups a fresh match would carry, however many groups each pattern has. Separately, the anchored fast path sometimes rejects a subject the engine would accept. This happens when a quantifier sits after a comment or empty quoting, as in `a(?#c)?b` or `a\Q\E*b`: the character before it is wrongly treated as required. Anchored results must always agree with the engine.

Today `Regex::run` builds a local `Match`, reserves its groups vector, fills it from the ovector and returns it in an optional. Every anchored attempt that finds a match therefore allocates, and both hot loops call `matchAt` once per candidate position. I'll add a `matchAt` overload that fills a caller-owned `Match` and returns a bool. The optional-returning `run` becomes a thin wrapper over a new `run` that writes into the reference, so the two paths cannot drift apart. Instead of reserving and appending, I'll `resize` the groups vector to the capture count plus one and assign every slot. A reused match that last held more groups then shrinks correctly, and one that held fewer grows. The loop probably clears unset groups as it goes, and I need to confirm that, or stale captures would leak through. The verbatim parse state and `PatternTokenizer::spans` then each keep one `Match`. The verbatim parse also keeps its literal string buffer.

The second problem is in `literalPrefixOf`. It stops before a character when the next pattern byte is one of `?*+{`. But PCRE2 erases `(?#...)` comments and `\Q\E`/`\E` quoting, so the quantifier that follows one of them binds to the earlier character. That character is optional, yet it ends up in the prefix. The anchored `starts_with` shortcut then returns no match where the engine finds one. Parsing through comments properly would be more work than it is worth here. I'll simply stop the prefix whenever the next text starts with `(?#`, `\Q` or `\E`, which only shortens the prefix and never breaks correctness.

The agreement test gets new patterns: a comment before `?` and `{2}`, chained comments, bare `\E*`, and `\Q\E` before `*`, `+` and `\E?`. It also gets `(a)(b)?`, whose groups differ from the patterns around it. A single `Match` reused across every pattern, subject and position must give the same result, and the same groups, as the optional form.